The text backup cannot carry every value the database holds. A value with a "|", a line break that makes a following line look like "<tbl>", "<col>", "<dat>" or "</dat>", a lone CR, or a character outside Windows-1252 (such as "ł" or an emoji) is today only reported as a problem. Such a value comes back damaged or changed on restore. Every backup the program writes should restore every value exactly. Backups of plain values must stay byte-for-byte what older installations write. A file an editor has re-saved as UTF-8 should still read correctly.

Today Wert_Pruefen only names what is wrong with a value. It reports the separator, lines that would read as markers, a lone CR, and characters outside the charset that would turn into "?". The value is still written as it stands. Reading uses plat::fromCp1252 on the whole file and splits lines at CR LF or a lone CR. So a "|" shifts the columns, a tag-like line breaks the row, a lone CR comes back as a line end, and "Łukasz" loses a letter. A warning alone does not fix this. I want these values to travel in an encoded form.

I could escape values in every file. That would change the plain format, and older installations, which read values as they stand, would see altered text in ordinary backups. Instead I mark a file as encoded with a first line, Kodierungszeile(), "<enc>&#Nummer; …</enc>", and only in such a file run every value through Wert_Kodieren. Kodierung_Noetig decides per value whether the plain format suffices. Zeilen_Bilden encodes all values if any value needs it, so a backup of plain values is written exactly as before. On reading, Zerlegen checks whether the first line equals that marker. If so, it skips that line and decodes the values after splitting at "|". A file without the marker keeps "&#" literally, which the test case "&#124; steht so im Text" pins down.

The encoding uses numeric references. An "&" followed by "#" is encoded, so literal "&#" survives the round trip. "|", a lone CR, and anything outside Windows-1252 become "&#n;". A surrogate pair becomes one reference with the full code point. Only CR LF stays as a line break, so after the per-character pass I split at CR LF. I replace the "<" of a line after a break that starts with a marker, and the "<" of "</dat>" ending a line before a break. Wert_Dekodieren accepts at most seven ASCII digits and a ";". It rejects code points above 0x10FFFF and lone surrogate values, and leaves anything malformed as text. The encoded output must itself never need encoding.

Reading also changes to plat::decodeText, so a file saved as UTF-8 by an editor reads as UTF-8. This adds a trap. A Windows-1252 file whose high bytes happen to form valid UTF-8, such as a value "Ã¼", would be misread. So after building the plain lines I convert them to Windows-1252 bytes with CR LF. If there is any byte at 0x80 or above and decoding those bytes differs from reading them as Windows-1252, I fall back to the encoded form. In that form "ü" is a single byte 0xFC and no longer valid UTF-8.

Other parts have to follow. The header comment of the module no longer claims the format can never change. It must describe the encoding line and the character-set rule. Datensatz and Tabellenblock probably move into the header so Zeilen_Bilden can take them. Callers that used Wert_Pruefen, probably in the backup module, need a look, and Zeilen_Bilden should replace their own line building.

Tests should write through Zeilen_Bilden and Schreiben, read back with Zeilen_Lesen and Zerlegen, and compare every value exactly. They should cover which values need encoding and that the encoded form needs none. They should check that plain files keep the old bytes with no marker line, and that "Ã¼" triggers the marker. The edge cases are empty values, a bare "|", "\r\r\n", "</dat>\r\n</dat>", and an emoji next to a literal "&#128512;".